The game-flow values — the script queue pointer, the game state and the current menu page — live as separate loose globals. Their header also sits under a "flow" folder apart from the rest of the world state. That makes them harder to find, reset and reason about together. This test file, a demo that runs game frames until the enemy attacks an idle player, needs to keep working once these values are gathered into one flow-state object that lives with the other state. Its behaviour should stay the same: same setup, same stop condition, same failure checks.

This fixture points script_queue at its own queue in SetUp, sets game_state to STATE_PLAYING after the mission loads, and clears both in TearDown. The demo loop runs while game_state is STATE_PLAYING and stops at FRAMES. If the play ends early, the test checks that the queue head reads "mission failed" and that menu_page is MENU_LOAD_SLOTS. All of that reaches the three globals by bare name. Once they become members of a single flow object, those bare names stop compiling, so each use has to go through flow.

I am gathering them into one struct rather than leaving loose globals, because mission state and view state already follow that pattern as the mission and view objects. One object makes it plain what "flow state" means, and each fixture can set and clear it in one place. I could keep the loose names as aliases or references, but that would leave two ways to reach the same data. So I change every caller.

In this file the work is mechanical: rename in SetUp, TearDown, the loop condition and the final failure branch. Nothing else in the test changes. Other tests set these same three values and need the same update, and any that include the flow header must switch to its new place under the state folder; this file probably gets the header through the fixture, which still needs a check. TearDown must still return game_state to STATE_IDLE and null the queue pointer, so no test leaks state into the next. No new assertions are needed. The existing ones on game_state, menu_page and the queue head already pin the behaviour, and passing them unchanged shows the move kept the semantics.